The document property sheet's pages for dialog templates 2008 and 2001 are still empty placeholders, so they show nothing useful and accept no input. They need working pages, so users can view and edit those settings the way other finished sheets allow.

DocumentPageProc maps a dialog template id to a DLGPROC. Right now every id, 2008 and 2001 included, returns a SkeletonPage<N> instantiation, which is probably a generic stub that handles the dialog without populating or saving anything. That is why those two pages come up blank. The fix is to point the cases for 2008 and 2001 at real procedures, BasicPageProc and LayoutPageProc, which live in their own basic_layout_pages header and implementation, and to include that header here. Writing the logic inline in this switch, or specializing SkeletonPage, would bloat this file and tie page behaviour to the dispatch table.

The ids from 2002 onward stay on SkeletonPage for now. I still need to check that the new procedures go through RunDocumentPage and the control_kit helpers the same way the stub does, so the sheet's apply and cancel handling stays uniform. A test should confirm that DocumentPageProc(2008) and DocumentPageProc(2001) return the new procedures, that the other ids still return their skeletons, and that fields on both pages load and save values correctly.